The test keyer that sits on a pseudo-terminal misbehaves: once the serial line closes and restores its saved settings, the pty goes back to cooked mode and echoes our own bytes back. The WinKey window tests then see stray bytes. The fake port should act like a real raw serial port.

The test helper opens a pty with openpty, keeps the slave name as path_, closes the slave and watches the non-blocking master with a QSocketNotifier. It never touches the slave's termios, so the slave keeps the default cooked settings with echo on. The line under test probably saves the port's attributes when it opens and puts them back when it closes. On close it restores that cooked state, and whatever is still written or read through the slave gets echoed back onto the master. The fake keyer then records bytes it never should. This hurts the checks for "0003" on close and on unloading the window.

I'll set the slave raw right after openpty: tcgetattr, cfmakeraw, tcsetattr with TCSANOW, before closing it. Then the settings the line saves and restores are already raw. Patching the line's restore logic instead would hide a test-side fault in production code. The tests should pin down that the close sequence is received exactly, including when the window is destroyed while the keyer is open.